The pause/stop speech benchmark reports two figures today: how long Pause takes to reach silence, and how long Stop takes. It says nothing about what happens on Resume. A client that lights up words or animates a mouth on the audio-start event needs that event to line up with the sound the user hears. We want a third figure for each run: the gap between the first sound heard after a Resume and the audio start that the component reports. When that cannot be measured, the figure should fail by name, the same way the other two do.

Today PauseStop opens a Speaker, starts a MonitorCapture, and then makes three runs. Each run speaks, pauses, measures time to silence, resumes, pumps for 1200 ms, and then stops and measures time to silence. The Speaker only records OnStart as a reset of lastWord. That means nothing keeps a record of when the audio start was reported, so there is no way to compare it with the captured sound. So the first step is to have OnStart also push Clock::now() into a starts vector on the Speaker, next to the words timeline it already keeps.

For the measurement I take the moment just before calling Resume as resumedAt. After the 1200 ms pump, I look for the first reported start later than resumedAt, and for the first sound in the capture from cap.FrameAt(resumedAt) onward. FrameAt can be negative if the time falls before the capture began, so I clamp it to 0 before the cast to size_t. The result is MsBetween(TimeOfFrame(sound), start). If the event comes after the sound the figure is positive, and it can be negative if the event comes first. That sign is worth keeping rather than folding into an absolute value. I pass 300 to FirstSoundSince the same way other callers probably do, but I still need to check what that argument means there. If either the start or the sound is missing, the helper returns nullopt and the run records an error instead of a number.

There is an alternative the code suggests. I could take the start from the OnVisual word timeline, as other figures may do. But the question is specifically about the start event clients rely on, so I record that event itself. The starts vector grows across runs and is never cleared. That is fine because the search uses the first start after resumedAt, so starts from an earlier Speak or an earlier run cannot match.

Failure reporting needs tidying. The two early exits each call Fail twice by hand, and a third name would make that worse. A small table, kPauseFigures, holds the three names, and both exits loop over it so every figure is still named when the voice or the capture fails. At the end, the resume figure prints its worst case with BenchStats::Percentile(restarts, 100), matching the other two, or else Fails with the recorded error. The exit code now also requires restartError to be empty. One edge case: the restart measurement only happens in runs where the pause path reaches Resume. If no run reached it, restarts stays empty with no error, and Percentile would then run on an empty vector. I should check how Percentile handles that.

I need <algorithm> for find_if and max.

The tests have to pin down the output contract. The existing bench test expects the failure lines when the voice is missing, so it needs a third line, "resume_start_after_sound_ms: error no voice no such voice", in that order after the other two. The tests that listen through the real sound service cover the resume behaviour itself, so the bench only needs to report the number reliably.